Several source files, including this replay test, are wrapped in ways the project's formatter would not produce. Some lines break earlier than the column limit requires, and others run past it. They need to be brought back to the formatter's output so that later diffs show only real changes.

In this test file, `EncodeSolid` spreads its three colour parameters over two lines even though the whole signature fits on one. `WriteFile` breaks after `name` instead of filling the line first. The other files show the same drift in both directions: some expressions overrun the limit (a `sends +=` line, a ternary holding `ReadFile`, a table row in the two-way audio test), and some break too early. The cause is probably hand edits or an older formatter configuration, not a change in style.

The fix is to run the formatter over every affected file rather than re-wrap lines by hand, so the result matches what it will produce from now on. That covers the `sws_getContext` call, `DrawLabel`, `Division` and the SDL texture ternary in the other files. Only whitespace and line breaks change. Names, default arguments such as `first = 0`, and behaviour stay as they are. No new test is needed. The existing tests should still build and pass unchanged.